Event types today have to be built from a whole `PortTraffic` object, even though all they need is which port they describe: device, port number and direction. Anything that wants to raise or log an event, such as statistics collectors, therefore depends on the full traffic class. Events should depend only on the port's identity. Then statistics and event code can be built and tested without a live port object.

In this file, `announceDiscarded` and `DatalinkParser::OnFrame` construct `PortEvent` and `StreamEvent` directly from a `PortTraffic&` (`port` or `_port`). They then announce those events through the same object. The events only care about which port they belong to. The event header forward-declares `PortTraffic` just so the constructors can take it. Meanwhile `PortTraffic` is moving to keep device, port and direction together in an identity value, reachable through `identity()`. The event constructors are switching to take `const PortIdentity&`, so every construction site has to pass `port.identity()` instead of the port itself. That covers the processed, parsed, dropped and discarded events here. Announcing still goes through `_port.announce`, because notification belongs to the traffic object.

I could keep an overload that takes `PortTraffic`, but that would preserve exactly the dependency I am trying to cut. Changing every call site is mechanical and keeps the header free of `PortTraffic`. The warning loop, the `-1, -1` stream and pdu arguments, and the messages all stay as they are. Other sites need the same edit: the generator, the capture path, the protocol verifier, and the statistics constructors. A test should check that an event built from the identity reports the same device, port and direction as before. It should also check that the discarded and dropped texts are unchanged.